On X11 the dock menu's tray icon is a blank square: it never shows the application's icon, so a user cannot tell which tray entry belongs to which app. The status icon should display the application's own icon, scaled to the tray's size. When no icon exists it should keep its plain background.

Today X11TrayIcon holds a window, a graphics context, the tray manager and its size, but nothing to draw, so it can only paint its background. The server interface's showDockIcon takes no arguments, which means no picture ever reaches a backend. I'm changing that call to carry a CGImage ref, which MenuBarWindow builds from the application's icon. The tray icon then needs a setPicture and a stored m_picture that its paint path scales to m_width by m_height. A nil ref must still give the plain background, and the tray can resize the icon, so the scaling should happen whenever the icon paints rather than once when the picture is set.

Because the backends are moving to the WindowServer include tree, this header now includes WindowServer/WindowServerClient.h in place of the AppKit one, plus CGImage.h for the ref. The paint code in X11TrayIcon.cpp and the X11 showDockIcon override still need checking, so that a picture set before docking survives until the icon docks. For tests, the headless server records the last picture it was given, so a test can pin down that synchronize passes a non-nil image when the app has an icon and nil when it has none.